The test fakes and rigs carry bookkeeping that no test reads any more. Examples are a read counter on the fake screenshot tool, a call-count helper, and wordy comments and data tables. The test helpers should be trimmed to what the tests actually use, so the fakes stay short and easy to follow.

The fake screenshot tool keeps an int, locationReads, which its readLocation bumps before handing back info.location. I don't think any test checks that count any more, so it is dead state. A fake that counts reads also suggests that some test cares how often the location is read, and that misleads readers. I'll drop the counter and make readLocation a one-liner that just calls done(info.location). read, setLocation, moves and ownLog stay as they are. The header comment also names both fakes one by one. I'll shorten it to say the fakes log what they are asked, into their own log or a shared one.

Before removing the counter I still need to grep for locationReads to be sure nothing reads it. Otherwise the build breaks.

The neighbouring cleanups follow the same idea. The count helper and the "+" lookup go from the shelf rig, and the readingHint and chip-row tables get flatter. The tests should keep asserting the same placeholders, notes and logged calls as before.